Saving a field template accepts a name made only of full-width spaces or tabs, which a Chinese input method easily produces, so the template ends up with a blank-looking name. Such a name should count as empty, just as a name of ordinary spaces already does, and nothing should be written.

The field-template test already expects a name of plain spaces to make SaveFieldTemplate return false, with no template listed and no extra message. Only the two existing messages are expected: the too-long field name and the failed write. The blank check probably trims ASCII spaces only, so a full-width space (U+3000) or a tab gets through as a real name. The new-table test expects the same rule for the file name and the title, so I want one shared notion of blank that covers Unicode whitespace. Patching each prompt with its own check would let them drift apart.

In the test I add one more prompt, a full-width space followed by a tab, and one more SaveFieldTemplate call that must return false. The message list stays exactly as it is, so a blank name is still refused silently, and the template folder stays empty. The check has to work on the decoded text, not the raw bytes, because the full-width space is more than one byte in UTF-8.